PX brushes draw a blank stamp, because their strokes lay tip pictures instead. So the stamp picker's small black preview and the size bubble's white preview show nothing useful for them. These previews should show the tip picture the strokes actually lay. When no picture loads, they should fall back to the drawn stamp's previews.

Today the stamp generator's preview() and bigPreview() are plain member functions. Both always render the generator's own stamp: preview() as a black figure made anew on each call, bigPreview() as a white figure. A PX brush definition renders a blank stamp, because its real tip comes from images. Its previews therefore come out empty, with no way for the subclass to substitute anything. Making both functions virtual in the base class is the smallest step. PXBrushDefinition can then override them, look up its tip picture, and pass it through the existing previewWithImage helper, using brightness 0 for black and 1 for white. The small preview should first be downsampled to about 64 points times the screen scale, and it should return null if that downsampling fails. Adding a special case at every call site would scatter the logic, so overriding is better.

When no image of the row loads, each override has to fall back to the base implementation, so the drawn-stamp previews stay. The test should check several PX classes. The small preview must be at most 64 on its longer side and more than 5% black. The big preview must be more than 5% white. A definition with an unloadable image name must keep the drawn stamp's size and show no black coverage.